When building an economy, the checks on each firm's level counts repeat logic already used when filling firm powers, and the two can drift apart. This path also never checks that the counts vector has the expected length before reading it. A firm size too big for an int is silently narrowed before the hierarchy is built. Both failures should raise a clear error that names the firm's size.

Right now `build_economy` keeps its own `firm_error` helper. It reads the level count from `counts[19]`, capped at 19, with no check on the vector's length. Inside the level loop it throws if a level overruns the remaining members, and after the loop it throws if the total differs from the firm size. `fill_firm_powers` does nearly the same validation separately, and it also rejects a counts vector whose length is not 20. I am moving that validation into a shared `checked_levels(counts, size)` that returns the level count and throws a `std::runtime_error` naming the firm. `fill_firm_powers` will call it, and `build_economy` will call it through the repetition header. Then both paths use one set of rules and one message format, and this file's local helper and inline checks can go. I still need to confirm that the shared function keeps a per-level overrun check, not only the final sum check.

Separately, `hierarchy_func` takes an int, and today the size is cast with no guard. A size above `std::numeric_limits<int>::max()` would wrap. I am rejecting that size up front with "a firm of N members is too large", before the hierarchy is computed. A size exactly equal to the int maximum still passes.

Tests should cover three cases. An oversized firm should throw before any hierarchy work. A counts vector of the wrong length should be rejected. Counts that do not sum to the size should produce the same message from both `build_economy` and `fill_firm_powers`.